The options table is moving from one flat row type with a kind tag to one type per kind, so the test helper that builds two contrasting option sets no longer compiles. It should still switch every option-button group and every check box, inverted ones included, on or off with the variant.

Today optionSet reads row.kind. For a Group row it sets choice 0 or 1 through setOptionButton. For a Box row it writes 1 or 0 through row.box. Once each row is a variant holding its kind's own struct, row.kind, row.choices and row.box are gone. An inverted box is also its own type, InvertedBox, and no longer a Box with a stored flag, so it would silently be left out unless I handle it by name. I read each box with std::get_if on Box and InvertedBox and assign the bool variant directly.

For groups, another test simply uses get_if on Group. Here I would rather catch every kind that carries choices, probably including the dependent kinds. So I visit the row, take the first choice's button from any kind with a choices member and nullptr otherwise, and hand it to groupOf. I expect groupOf to return the whole group, or nothing for a null pointer; that needs a look. A test should pin down that the two variants differ in every group and box, so the save and load round trips still cover each row.